The plain C baseline for reading a query through SQLite reports only a row count and checksum. We can only compare it with the application's own read path by timing whole processes, so process start and exit get mixed into the figure. We want the baseline to report, when asked through the environment, the time from opening the database file to closing it. The baseline should also open its connection the way the application's single-threaded dataset connection does, so that the two measure the same work.

Right now the program opens the file with SQLITE_OPEN_READONLY alone, prepares the query, steps through every row, and reads each column by its storage class. It prints the row count and checksum to stderr and reports no timing of its own. The benchmark scripts therefore have to time the whole process, which includes loader and exit costs that have nothing to do with reading. On the application side a readtimed mode is being added that times from opening the session to destroying it. The C baseline needs a matching window, so the two numbers mean the same thing.

I'll take a CLOCK_MONOTONIC reading just before sqlite3_open_v2 and another just after sqlite3_close. I'll write the difference in nanoseconds, as a bare integer, to the file named by BENCH_ELAPSED_FILE. Using a file keeps stdout and stderr as they are, so existing callers that parse the checksum line are unaffected. If the variable is unset or empty, or the file cannot be opened, nothing is written and the program behaves exactly as before. The error path on a failed open or prepare returns early and reports nothing, which is fine, since there is no meaningful time to report.

I'll also add SQLITE_OPEN_NOMUTEX. The application's dataset connection is used from one thread only, and the per-call mutex would inflate the C side's cost unfairly. The program never shares the connection across threads, so dropping the mutex is sound here. To check the result, run the program with the variable set and confirm that a single positive integer appears in the file. Then run it with the variable unset and confirm that the stderr line is unchanged.